Several relay tests don't build with some compilers and language modes. They pass values from structured bindings into `RunUntil` predicate lambdas, and those compilers reject capturing a structured binding in a lambda. The tests are valid, but anyone on those toolchains can't build or run the suite. The relay tests should compile everywhere the project is supported and should check exactly what they check today.

In `AVanishingHostEndsTheRoom`, `host`, `first` and `second` come from a structured binding of `HostAndTwoGuests()`. In `SilentEndsTimeOut`, `silent` and `listener` are bound in a range-for over a list of pairs. In both, a `[&]` lambda given to `world.RunUntil` refers to those names directly. C++17 forbids capturing structured bindings, and some compilers still reject it even in C++20 mode, so these lambdas fail to compile. `LosingTheBrokerEndsEveryConnectionAtOnce` uses `host`, `first` and `second` the same way inside its predicate. They are probably also structured bindings there, so that lambda needs the same treatment.

The least intrusive fix is to give each lambda explicit init-captures, such as `a = first` or `l = listener`, and use those inside the body. I keep `&` for `world`. I could instead stop using structured bindings altogether, with `std::tie` or separate named variables, but that touches the setup code in each test for no gain. Raising the language standard doesn't help on the compilers that still refuse. Copying is fine because the bound values are probably plain connection handles that don't change while the loop polls. The assertions after each `RunUntil` still use the original names, so what each test checks stays the same. It's worth searching the file for other lambdas that touch structured bindings. The real check is that the suite builds on the stricter toolchains and these three tests still pass within their existing timeouts.